The scoring screen shows each question's sentence as plain text, so the word the child was asked about no longer stands out the way it did on the question screen. The reveal also plays row by row, and impatient players can't hurry it. The asked word should be red inside the sentence, and a click anywhere on the screen, the grid included, should show every remaining row at once. The final score should still stay visible briefly.

Today Tim_SaitenTimer fills one grid row per tick. It puts the question text (the three pieces joined and cut to 60 bytes) into column 1 and then plays the right or wrong sound. Nothing marks which piece was the target, and nothing but the timer moves the reveal along. To show red text I need the separate pieces and the target index in Scoring::Row. The target is kept only when it lies in 1..3, otherwise 0, so a bad value just means no red. I'll put the filling of a row into one routine that both the timer and the skip use. It sets a rich-text QLabel as the cell widget for column 1 and HTML-escapes each piece. I keep setting the plain item text underneath it.

The skip drains nextRow() without sounds and restarts the timer, so the following tick reaches finish() and the score shows for a moment first. It does nothing once the screen has finished or while a box is open. Clicks on the grid land on its viewport, not on the frame, so the viewport needs an event filter as well as mousePressEvent. The test should tick twice, check that row 1's label contains the red span around the target piece and that row 3 is still empty, then click the viewport and expect "100点" and ○ in row 10.